File kinds are passed around as plain ints. A kind can be mixed up with any other number, such as a filter index, without the compiler saying anything. The file kinds should be a distinct, type-checked set in the model's shared limits. Callers should handle them by name rather than by number.

Today this header declares four int constants for the unknown, table, text and picture kinds, and notes that they double as filter indexes of the Save As dialog. FileKindOfExtension returns an int. Because of that, OpenFile, FileKindForName and the stored fileKind all trade bare ints. Nothing stops a stray number from slipping in. I am moving the kinds into model/limits.h as a scoped enum, TFileKind, with Unknown, Table, Text and Picture. I keep the numeric values and the comment that they are also the filter indexes. This header then includes limits.h in place of the constants, and its function returns TFileKind.

Every user of the old constants has to move too. FileKindForName, OpenFile's parameter and the comparisons in the Open dialog all change. Since ofn.nFilterIndex is a DWORD, comparing it now needs an explicit cast of TFileKind::Text. The existing tests for both functions should keep the same expectations, only spelled with the enum. That pins down that case-insensitivity, the ".txt"-only names and "old.qdt.bak" mapping to Unknown all behave as before.